When a camera's factory settings are restored, the values read back from the camera are written into the wizard parameters through numeric offsets: slot n, 8+n, 16+n, 24+n and 32+n. That packing of five per-camera settings into one index space is hard to read and breaks easily. The restored values should land in the named per-camera settings instead, with the same result.

In MindCamera::RestoreDefaultSettings, after the factory set is loaded, I read exposure, analog gain, sharpness, contrast and gamma back from the camera. Each value goes through valueToStep where it applies and is kept in settings. Then it is mirrored into WizardPara with setField(offset + n, value). The offsets 0, 8, 16, 24 and 32 stand for exposeTime, adjustPlus, sharp, contrast and gamma. That encoding only holds if setField keeps exactly that layout, and the spacing of 8 probably matches kMaxCameras. Nothing in the call says which field is meant. I could keep setField and name the offsets with constants, but WizardPara already has the named arrays. Writing p->exposeTime[n], p->adjustPlus[n], p->sharp[n], p->contrast[n] and p->gamma[n] directly states the intent and drops the offset arithmetic.

The values themselves stay as they are. Each is still written only when its CameraGet call returns MV_STATUS_OK, so a failed read leaves the stored value alone. The cameraSpeed call afterwards stays the same. I still need to check whether setField does more than assign, such as marking the parameters dirty or clamping. If it does, a direct write would lose that. I also need to look for other callers that still rely on the offset scheme. A test should restore defaults for a camera index other than 0 and check that each named array holds the read-back step at that index, and that the other indices are untouched.